Plist readers report failures only as free-form English strings passed back through a QString out-parameter. Callers cannot tell a truncated file from an unsupported feature, an over-deep nesting, or a bad value without matching message text. Each parser also words its messages differently. I want every reader (XML, text and binary) to return either the parsed value or a structured error. That error should carry a machine-readable category and the position where reading stopped. Callers then get one consistent way to branch on why a read failed, and can point users at the offending spot.

Today the XML reader's public entry, PlistXmlReader::read, takes a QString* and returns std::optional<PlistValue>. It first tries PlistXmlFastReader, which answers with a three-way Outcome (value, error, unsupported) and fills a message. If the fast path bails out, read falls back to XmlParser, a QXmlStreamReader-based class. XmlParser holds a raw QString* and records the first message through a shared helper, plist::detail::fail. Its failure() helper picks a message from three sources: an explicit text, the stream reader's errorString, or a generic "malformed" fallback. The outer readWithStreamReader wraps all of this with yet another fallback string. None of it can be told apart programmatically.

I'm moving to a result type, PlistReadResult, that holds a PlistValue or a PlistReadError. The error is a PlistErrorCode plus an offset. The sibling text and binary parsers are getting the same treatment, so the codes need to be shared. I'm using unsupported, trailingContent, truncated, malformed, badValue, badDictionary, tooDeep and badEncoding. The text parser's decodeText uses badEncoding. I considered keeping the string channel and adding a code beside it, but that keeps two sources of truth. Once fail() has no callers in this file, I can drop the using-declaration.

Inside XmlParser, m_error becomes an owned std::optional<PlistReadError>. error(code) only records if nothing is set yet, which keeps the existing first-fault-wins rule. It stamps the reader's characterOffset as the position. failure(optional code) records the code if given, returns the stored error if any, and otherwise derives one from the stream reader. PrematureEndOfDocumentError maps to truncated, and anything else maps to malformed, both at the current character offset. That covers the paths where parse() only knows the reader hit an error.

The mapping decisions are as follows. Entity declarations and references, and unknown element names, become unsupported. A second value inside plist, or a start element after the root, becomes trailingContent. A document with no start element at all becomes truncated, since the input ended before any value. Bad booleans, integers, reals, dates and base64 become badValue. A non-key child in a dict, or a key with no value, becomes badDictionary. Depth over PlistReader::maximumDepth becomes tooDeep. Stray text and readElementText failures become malformed. The array and dictionary loops currently check for a non-empty message; they now just check whether an error is present.

The fast reader now hands back std::optional<PlistReadResult>. A nullopt means "unsupported, fall back". With that, read() collapses to a single check followed by readWithStreamReader. Other callers of PlistXmlReader::read and readWithStreamReader still pass a QString* and expect an optional. They need a look and updating, as do any header declarations. A later follow-up could check whether anything still uses the detail::fail helper.

Tests should pin the codes rather than the wording. A lone DTD entity should give unsupported, and two values in plist should give trailingContent. A cut-off document should give truncated via the stream reader path, and an empty input with no elements should give truncated too. A bad integer should give badValue, a key with no value should give badDictionary, and nesting past the limit should give tooDeep. The fast path and the stream path should agree on the code for equivalent inputs where both handle them. Where the paths diverge, the offset may differ, because the fast reader counts bytes while the stream reader counts characters. A test should also confirm that the first fault found is the one reported when several faults are present.